Music lighting only checks at start-up whether any device needs the audio capture. If a keyboard later switches to or from music or screen-colour lighting, the capture does not follow. The capture should start or stop when a device's lighting mode changes, so it runs exactly when some device needs it.

Right now the USB device base class has no way to tell anyone which lighting mode it is in. The keyboard device's TakeLightingState updates its engine and, for live modes, hurries light frames, but nothing outside learns the mode changed. The music lighting object therefore can't re-check whether capture is needed. Sync threads call TakeLightingState, so I want a Qt signal, lightModeChanged, that gets queued to the UI thread, the same way notificationArrived already works. NoteLightMode emits only when the mode actually differs, so repeated state pushes don't spam the signal. The last-noted mode sits in a std::atomic starting at -1, which means the first real mode always emits. exchange does the read-and-store in one step, and NotedLightMode lets the UI read the value from its own thread.

Polling devices on a timer is the alternative, but a signal is cheaper and reacts sooner. On the main window side, each device gets connected to CMusicLighting::UpdateCaptureNeed with Qt::UniqueConnection, which makes repeated starts safe, and then one immediate check runs. Devices added after start probably still need connecting. It's also worth checking whether UpdateCaptureNeed should read NotedLightMode. A test should pin down that the signal fires once per distinct mode, including the first one.